A session can search and count hits, but it cannot yet read a record. Fetching a hit in plain or optimized order, or fetching by data.dat offset, has nothing behind it. Field texts cannot be read. The record state is never sized from the base's schema. Fetching should return the hit's record in both bitmap order and sorted-list order. It should answer -104 for a hit out of range and -120 when the fetch lock is busy. A damaged or unplaceable record should decode to empty or cut texts rather than stale data or a crash.

Today `RecordState::Init` ignores the base and calls `Reset(0, 0, 0, 0)`, so the buffers, field cache and prefetch window all start empty. `Reset` sizes the prefetch array inline as the smaller of total records and `kDefaultPrefetch`. `MappingLookup` is only declared. Nothing turns a hit or a pointer into decoded texts. `BitmapState::Init` also passes no table record counts, so the hit total a fetch would check against never reflects the schema. `Init` therefore has to take the read size, decode size, data field count and total records from `base.schema`. The bitmap init has to collect each table's `record_count`.

For the fetch path I read `record_read_bytes` at the pointer into buffer 1 and zero whatever could not be read. That covers a negative pointer, a failed seek and a short file, and it means a bad pointer decodes to empty texts instead of leftovers from the previous record. I pass `buffer1.size() - 1` to the codec so the last byte is never written and every text ends inside the buffer. After each decode the field cache must be cleared. `FieldText` then splits lazily in one pass. When a field runs into the read limit, it gets a NUL at `limit - 1` and the next field starts over at 0. That keeps every pointer inside the buffer and NUL-terminated, even if the result looks odd.

The mapping window loads `kMappingWindow` entries starting at the bit that missed, since callers mostly walk forward. Entries past a short mapping.dat get a marker value rather than keeping an older window's pointers. The prefetch array holds `uint32_t`, so `kNoRecord` stored there becomes the same all-ones value. That is why `FetchHit` folds the marker back into `kNoRecord` before decoding. Optimized fetch fills pointers for `before` hits behind and `after` hits starting at the fetched one, clamped to the hit range. It saves and restores the hit cursor so the prefetch walk does not disturb it. If the window is too small to contain the hit, it falls back to a direct lookup. In sorted-list order the pointer comes from `ReadListEntry` instead. I still need to check that this works while `FetchHit` already holds the fetch lock, because that function takes the same lock.

I want prefetch sizing in one place that can be called both from `Reset` and when a user sets a policy. Negative values count as 0. If total records cannot cover `before + after`, the window becomes all-after, capped at `INT32_MAX`. With `before` 0 and `after` `kDefaultPrefetch`, this keeps the sizing `Reset` already uses.

Other parts have to change alongside this. The header declares `kNoRecord`, `FetchHit`, `FetchPointer`, `FieldText` and `SetPrefetchPolicy`, and notes that `MappingLookup` needs the fetch lock. The sort header needs `kBitmapOrder`/`kSortedListOrder`, `SortState::order_mode`, `ListEntry` and `ReadListEntry`. The API entry points for fetch by record, optimized and by pointer probably need wiring to these functions.

Tests should pin down these behaviours:
- A hit at -1 and at `hit_total` answers -104 and clears the field cache.
- A pointer beyond data.dat, or `kNoRecord`, gives empty texts.
- A truncated mapping.dat yields empty records, not another window's pointer.
- Optimized and plain fetch return identical pointers across window boundaries.
- The hit cursor is unchanged after a prefetch refill.
- `FieldText` answers null for an unknown field number and gives cut, terminated texts for a record whose last field reaches the read limit.
- Sorted-list order reads pointers from the list.